When a page footer's text depends on where the pages break, for example a page total or a memo whose height changes with the page's rows, the second layout pass can move the breaks. The footer then takes a different height and grows into the body again. Today the layout stops after two passes, so that footer can still overlap the last rows of the page. The prepared layout should keep adjusting until the footers fit. It should still settle after a small, bounded number of passes, and its page count and errors should stay known before any export.

Right now the prepared layout's constructor runs one counting pass. If that pass sets needs_second_pass, it keeps those results in plan.first and runs the final pass once more against them, and Stream later replays that pass with the same saved results. The second pass reserves the footer room the first pass measured. Reserving that room moves the breaks, though, and a footer whose contents follow the breaks can come out taller still. Nothing checks the second pass's results, so that overlap goes straight to the output.

I'll turn the single retry into a loop bounded by a small constant, kMaxPasses set to 4, and rename the stored results to plan.previous so Stream reads whichever pass came last. The first retry is still triggered by needs_second_pass. Later ones are triggered by the new footer_overflow flag in PassResults. That flag is only set when the footer grows into the body and is still shorter than the room under the headers, because a footer taller than that overlaps whatever the page holds and no further pass can fix it. I considered looping until the results stop changing, but convergence is not guaranteed. A fixed cap avoids a layout that never settles.

What keeps the loop monotonic is in the engine. FinishPage records the larger of this pass's footer height and the previous pass's for each page, so footer_room only grows and each pass reserves at least as much as the one before. A test should build a report whose page footer gets taller after the first re-break, and check that no body item overlaps the footer on any page. It should also check that PageCount matches what Stream emits, and that an impossibly tall footer stops after the first retry because footer_overflow stays false.